The voice envelopes only take their fast path when the whole modulation matrix is quiet. As soon as any modulation slot is in use, even one aimed at something unrelated like a filter cutoff, all three envelopes in every voice go back to computing level, times and sustain from matrix sums on every sample. That is wasted per-sample work in the hot loop. An envelope should stay on its precomputed path whenever nothing modulates its own level, or nothing modulates its own times and sustain. Output must stay exactly the same as it is now.

Right now VoiceEnvelope::prepareBlock takes a single bool, matrixQuiet, and sets one flag, steady. When steady is set, it precomputes a SteadySettings with settingsWith on zero time sums and zero sustain, plus the level from levelWith(0). process and advance then skip the matrix takes. The flag is all-or-nothing across the whole matrix. A patch with one LFO going to filter cutoff therefore pushes every envelope back onto the summed path. Each sample, that path takes its destinations and recomputes level, times and shapes. process and advance are also out-of-line calls, three envelopes per voice per sample.

The condition the steady path actually needs is narrower. A destination sum that nothing feeds returns 0 at every take, so the steady values equal what the per-sample expressions would produce. What I need is whether this envelope's own destinations are fed, and the matrix now has isFed(first, count) for that. I'll pass the matrix itself into prepareBlock. It has to be called after the matrix has read its slots. The level is one destination. The delay, attack, hold, decay and release times and the sustain form a contiguous run ending just before envelopeLevel, so isFed(firstDestination + D::envelopeDelay, D::envelopeLevel) covers them. I split steady into steadyTimes and steadyLevel, because an LFO on envelope level alone shouldn't force time recomputation, and the reverse holds too. prepareBlock fills only the parts of steadySettings whose flag is set. A stale level is harmless as long as processWithSums reads it only when steadyLevel is set.

I could simply inline the existing out-of-line bodies. Instead I'm splitting each into a small inline fast path and an out-of-line processWithSums / advanceWithSums. process returns sourceValue(matrix, steadySettings.level) when steadyLevel && isOn(). advance calls generator.advance directly when steadyApplied && isOn(), since applied steady settings hold for the call. That means isOn, the gain-delta decay constant and the tail of process all move into the header as sourceValue. gainDeltaDecay becomes a class constant. The forward declarations of EnvelopeParameters and ModulationMatrix give way to real includes, since inline code now dereferences parameters.power and calls matrix.addSource. Those includes come out of the source file. processWithSums still takes the level sum when steadyLevel is false, and it reuses sourceValue so the clamp and idle-as-zero logic live in one place.

Edge cases to keep straight. The switched-off path stays in the out-of-line functions: zero output and return to Idle. The fast paths therefore check isOn() as well as the flags. advanceWithSums must set steadyApplied only when steadyTimes holds. It presumably applies steadySettings once and then latches, and I need to check it uses steadyTimes and not the old flag. There is also the case of a sum added after a call's last take that carries into the next call. isFed has to report that destination as fed, otherwise the steady level would silently drop the carried value. The new matrix test pins this down.

Every caller of prepareBlock(bool) has to move to the matrix overload, ordered after readSlots. The voice render loop is the likely caller and still needs a look. Any matrix-quiet bookkeeping kept only for envelopes may become dead.

Tests should cover three things. First, an envelope with only its level modulated matches the old per-sample result sample for sample, while its times stay steady; the same goes for the mirror case with only times or sustain modulated. Second, modulation aimed elsewhere leaves envelope output identical to the quiet-matrix output. Third, switching the envelope off and back on mid-note still reads Idle as 0.